Metadata edits to an open file (GeoTIFF keys and tags, statistics, RPC data) have to be written back through the same stream interface that box writers already use, without ever risking the file. Today the crash-safe in-place edit and the whole-file replacement can't be driven through that interface. An edit also goes ahead even when this process holds the file open without allowing others to write. And an editor's open stream can't pick up the committed result. I want all of this to work and to be covered by tests next to the existing safe-rewrite tests.

InPlaceEdit::Begin currently checks that the path is a regular file, recovers any interrupted edit, creates and locks a journal, and opens the file read-write. It never asks whether this process already holds the file through a handle that shares no writing. If a reader in this process opened the file with plain QRX_FILE_OPEN_READ, an edit would still rewrite the bytes under it, even though a normal editor open would have been refused. I want Begin to take a share ticket for the file's device and inode, asking read-write access and sharing read and write, as an editor stream does. If the ticket is refused, Begin fails with QRX_ERROR_FILE_OPEN_FAILED before any journal exists. Close releases the ticket so it lives exactly as long as the edit.

Holding a ticket changes the failure paths after it. The journal-create failure currently just returns, which would now leak the ticket, so it has to go through Close. In the lock-failure branch the journal belongs to another process's recovery. I clear m_JournalPath before calling Close so Close probably won't touch that journal. I'd rather route everything through Close than release the ticket by hand in each branch, because later steps may add more failure points.

The higher-level callers in the format entry (SetGeotiffKey, WriteEditedBoxes and the rest) end up writing boxes. Box writers speak the stream interface, not InPlaceEdit's offset calls. So the edit needs a stream adapter, CInPlaceEditStream, and the replacement's new file needs one too, CDescriptorStream over its descriptor. The other choice would be to teach every box writer about InPlaceEdit directly, which spreads the crash-safety concerns everywhere. For the header editor, CFileIOStream gains Reopen, which keeps the position, and LocalPath, so a held stream can follow a committed edit.

The edit-stream test should run the same kEdits table as the existing in-place test, with writes made through the stream. After each write Tell must sit at offset plus count. A seek to the end must report the model's size, and a full read must match the model. A read past the end and Seek(-1, 0) must fail. IsWrite reports false for this stream, and the test pins that. The committed file must equal the model.

The sharing test uses four held opens: READ and WRITE without SHARE_WRITE must refuse Begin with no stray files left. With SHARE_WRITE added, Begin succeeds. While the edit object lives, a fresh plain READ open should succeed only when Begin failed and the held handle was read-only. A live edit holds write access, and a held WRITE handle conflicts with an open that shares no writing. The file must come out unchanged every time.

For the replacement, the test writes 5000 bytes through the descriptor stream and checks Size and ReadAt at 100. A ReadAt at 4995 for 10 bytes must fail as short, and Seek(-10, 2) must give 4990. The original must stay intact until Commit and be replaced after it. For Reopen, the test opens an editor stream with WRITE plus SHARE_WRITE, seeks to 123, commits an edit that appends 100 bytes, and checks that Size still reports the old length. After Reopen it must report the new length, Tell must still be 123, and LocalPath must be m_Path.